The serial pan-tilt-zoom controller's stored command frames have no defined contents until a driver fills them, so a driver that leaves one unset can send whatever the memory held. WriteRaw's contract is also unclear to driver authors. Frames should start empty, so that an unset command sends nothing, and WriteRaw's behaviour should be stated plainly.

Right now the eight frames from tiltUpFrame to zoomStopFrame are declared with no initializer. The constructor is defaulted out of line. If CommandFrame is a plain aggregate, which it probably is, each frame is default-initialized, and its length and bytes are indeterminate until a driver assigns them in its own constructor. I want each frame value-initialized in class with braces, so it starts with length 0 and zero bytes. I prefer that to zeroing them in the constructor body, because it holds for every constructor and sits next to the declaration. With that in place, Write in the source file already returns 0 for a zero length, so an unfilled command puts nothing on the wire. The WriteRaw comment should state what it does and does not do. It neither opens nor closes the port, it logs nothing, and it returns 1 when the bytes were put and 0 without a control window or on a control error.

The motion commands currently share a shape: set a group's moving flag, then write a frame. I am adding two private helpers. Move takes the group flag and the frame, and Send writes a stored frame through the virtual Write slot so driver overrides still apply. The command bodies then go through these helpers, and the source file needs that rework. I still need to check that each command passes zoomMoving or panTiltMoving correctly. Tests should confirm that a freshly built controller has all frames at length 0 with zero bytes. They should confirm that issuing a command whose frame was never filled writes nothing and returns 0. They should also confirm that WriteRaw returns 0 when there is no control window.